The validation service window reads the program's switches and active library state from process-wide globals. This makes it hard to test and ties it to hidden shared state. The window should get the switches and library state from whoever opens it. Tests can then set developer mode and similar options per window without touching program-wide state.

Today the service part's context carries a single bool, instanceProfiling, taken from the MINSTPROF switch. setupToolsMenu uses it to enable "Initiate Msg Inst Profiling". TfValServ calls QvProgramSwitches::program() in several places to read Developer, ValServMultiCx and RepValidDebug. QvValidationServiceSetup::fromProgram copies QvActiveLibraries::program(). The test for developer mode has to mutate the global switches and restore them with a guard struct. That is the symptom: the window depends on globals it was never handed.

I am replacing the bool with a full QvProgramSwitches copy in QvServicePartContext. The menu then reads switches.MInstProf. makeServiceWindow fills the host's Switches and LibraryState, a pointer to context_.libraries. I copy the switches rather than point to them, because they are set once at start. For the libraries I keep a pointer: they can change, and a session copies them at each start. fromProgram takes the library state as a parameter. TfMain now passes the whole switches object. The test should set host.Switches.Developer and check that sbtstext and sbProfiling are hidden or shown. It also has to set host.LibraryState, since setup() dereferences it.